When a batch renames an output to a free name and that name is then taken by the time the job writes, the job numbers from the renamed name and produces something like name_1_0. Such files should be numbered from the name the user asked for, giving name_2.

In CPvxMgr::StartTask, when another task of the batch claims the same path (ClaimedByOtherTask) or the file already exists (Exists), t.outputPath probably gets replaced by a free numbered name. The exception is when existingFilePolicy_ is 2 and there is no clash. The CPvx job only ever sees that replaced path. If the name is taken again before the job writes, its own free-name logic appends another suffix to an already numbered name, which gives name_1_0. To fix this, the job needs to know the original name. I will copy t.outputPath into a local before the clash check and pass it through SetNameBase right after SetOverwrite. The name is set before Start, so I won't re-derive it inside the job by stripping suffixes, which would misread names that really end in _N.

In CPvx, the free-name search when the file is written still needs to use nameBase_. When nameBase_ is empty, for jobs started outside the manager, it should fall back to the output path. When nothing was renamed, the asked name equals outputPath, so nothing changes for those jobs. A test should create a clash and then occupy name_1 before the write, and check that the output is name_2.